On a busy host, sound from DMA transfers breaks up in window mode. The card only advances when the program's own thread touches memory or ports, so when the host holds that thread up, DMA bytes reach playback late. Playback then counts them as late and pushes latency back. A program polling the DMA count can also sleep past the end of a block, so the next block starts late. DMA sound should play steadily however loaded the host is, the next block should start on time, and the emulated program should still see consistent memory and port state.

Right now every low memory access in `Machine` calls `sound.catch_up()` and then touches `memory` directly. The card only moves forward on the program's thread, so any stall there becomes a gap in the DMA stream. The fix on the audio side is to let the playback thread drive the card and catch it up before each buffer. The ports are already being wrapped so that each access takes the card's lock. Once a second thread can run DMA into guest memory, the program's own memory reads and writes must not race it.

So `low_read8`, `low_write8`, `low_read` and `low_write` should stop going to `memory` themselves. They should go through the card, as `sound.read_memory` and `sound.write_memory`. Those probably take the card lock and bring the card up to date first, which replaces the explicit `catch_up()` calls. A catch-up without the lock would not be enough, because the audio thread could write between the catch-up and the read. A few things stay as they are: `pit.other_activity()`, `apply_posted_input()` before reads, and resetting `reads_without_write` after writes. For the byte forms I pass a one-byte buffer. I still need to check that `read_memory` and `write_memory` behave exactly like `read` / `read_block` at the memory's edges.

The polling rest needs its own fix. Today it sleeps for `min(next_event - now, PollRestNs)`, so it can sleep right up to the end of the block. If the host wakes the thread late, the program misses the moment to start the next block. I plan to stop `EventLeadNs` (3 ms) short of the next event. The existing `ShortestRestNs` check then makes the thread spin through that final stretch instead of sleeping. Quiet cards keep their exact short waits, because the early return on `!transfer_running()` does not change.

Tests should cover three things. First, while a transfer runs, the computed rest never reaches past `next_event_ns() - EventLeadNs`. Second, no sleep happens once that margin leaves less than `ShortestRestNs`. Third, memory reads and writes see the bytes a concurrent `catch_up` from another thread has written or will read, without tearing.